LightWave LWOB objects and the layers of LWLO objects are not read: the reader only reports "LWOB objects are not read yet" and gives up on the file. These older LightWave files should load with their geometry, polygons, surfaces and materials, so that users can open them instead of hitting an error.

Right now ReadSRFS makes one material per surface name. ReadLWOB is a stub that returns Message(1, "LWOB objects are not read yet"). In the layered loop of Read, a LAYR chunk calls that stub and returns 0 when it fails, then skips the chunk. I am replacing the stub with a real reader, declared as ReadLWOB(form, layered, layerChunk). It is helped by polygon and SURF readers and a FinishMesh step that resolves face surface numbers to materials and maps textures.

The hard part is the stream position inside LWLO. The layer reader goes on past its LAYR header and reads the chunks that follow it, stopping before the next LAYR header or at the form's end. So Read must not skip the LAYR chunk afterwards, or it would jump ahead. It must not walk the layer's chunks again either, or an SRFS inside a layer would make its materials twice. Read therefore checks whether Tell() has moved past chunk.start and continues if it has. If it has not moved, it falls back to the old skip.

Faces hold surface numbers that have to index the materials SRFS made. So ReadSRFS must also record each material in madeMaterials_, in order. A test should load a layered file with an SRFS inside a layer and check that the material count is not doubled and that every layer's faces are read.